The time stamp and attribute runs report through a separate change result, and the rename run reports through its own run result. Each run also handles locking and feedback its own way. All runs should share one result and one reporting path, so their counts, failures and journals behave alike.

The main window header forward-declares ChangeResult, and Date_Change and Attr_Change return it. In the form's code, Attr_Change first takes the journal folder through holdJournals and returns an empty result when it cannot. Date_Change skips that step and passes only m_run->feedback() to the page. The rename run already goes through m_run and returns RunResult. So there are two result types and two ways of starting a run, and the date path does not take the journal lock the attribute path takes.

I'll make both page runs return RunResult and give the pages the RunCommand itself. Starting the run, holding the lock and journaling then sit in one place. The header only needs RunResult forward-declared in place of ChangeResult. The .cpp drops JournalFolder and holdJournals and calls reportRun instead of reportChanges. I also need to rename the RunSettings fields. The attribute and stamp page headers change to match. Tests should compare counts rather than whole results: three changed, none failed, run done; and a run with no changed group touching nothing.